The SMTP client's default options should not leave connect, read and write time-outs implicit or unbounded. A hung mail server should not stall a caller forever. Each default should be a bounded eight seconds. By default no extra CA file should be configured. This behaviour should be pinned by a test.

SmtpOptions is what callers default-construct before talking to a gateway. Its connect_timeout, read_timeout and write_timeout fields are compared against std::chrono::seconds, so they are probably chrono durations. What they default to today still needs a look in the header. If any of them is zero or left uninitialised, a stalled server blocks the client indefinitely. The wanted default is eight seconds for each phase. Eight is long enough for a slow relay and short enough that a dead one surfaces as an error. I also want extra_ca_file to default to empty, so that no additional trust anchors are loaded unless someone configures them.

The fix goes in the member initialisers of SmtpOptions, not in the client code that reads them. That way every path, including the settings-table loading, starts from the same values. I still need to check where those durations reach the socket layer, and how a zero from the settings table is treated. The test default-constructs a const SmtpOptions and asserts each of the three timeouts equals eight seconds and that extra_ca_file is empty. That keeps any future default change from slipping through unnoticed.